The rule-case test keeps its own running count of rows alongside the loop over the case file, then checks that count is 88. That count is redundant bookkeeping that could drift from the rows actually read. The check should rest directly on the rows loaded from the file.

Right now TEST(RuleCases, EachLineOfTheCaseFileHolds) iterates straight over support::caseRows(u"rule-cases.tsv"_s) and bumps an int named cases at the end of each pass, then asserts cases equals 88. The counter only exists to recover how many rows the loop saw. That information is already in the list that caseRows returns, so a hand-kept tally is an extra moving part. If a future edit added a continue before the increment, the count would silently diverge from the row count.

I'd rather load the rows once into a const QList<QStringList> named cases, loop over that, and assert cases.size() is 88. The per-row comparison of actual against f.last() stays the same. Holding the list in a named const also avoids iterating a temporary. The test should still fail if rows go missing or extra rows appear in the file, and should still report each mismatching row by its joined fields.